The test sources don't follow the project's formatting style. Lines run past the width used elsewhere, access specifiers sit flush left, and one-line function and loop bodies are packed onto a single line. They should read like the rest of the code, so that running the formatter over them later produces no unrelated churn.

Separately, the real-device test that minimises the window never checks that the window actually ended up minimised with an empty client area. If minimising doesn't take effect, the test passes for the wrong reason. It should fail loudly in that case instead.

Most of this is mechanical. Across the test files, the formatting departs from the project's style in a few consistent ways. `protected:` in the fixtures (RealDevice, StandIn, and the fixtures in the sibling test files) is written at column zero rather than indented. Several `EXPECT_EQ` calls carrying long `Calls{...}` lists or long wide-string literals run past the column limit. Single-statement `for` loops and tiny functions like `ScriptedTicks` or `Combo` are squeezed onto one line. I'll reformat all of these to the project style: indented access specifiers, wrapped argument lists, loop bodies on their own line, and function bodies on their own lines.

The key rule is that no expected string or call sequence may change while wrapping. Each split wide literal has to be reassembled from the same pieces in the same order, with the same embedded `\n` sequences. For example, the reference-rasterizer warning text and the non-zero-reference-count text concatenated with `kFatalSuffix` must stay byte-for-byte identical. Only where the breaks fall may move. I'll reread each rewrapped literal against the old one rather than trust my eye on long lines.

The one change in behaviour is in MinimisedWindowKeepsTheDevice. Today it calls `ShowWindow` with `SW_SHOWMINNOACTIVE` and pumps messages. It then clears the recorded calls, expects `HandleSizeChange` to return S_OK, and restores the window. The point is that a minimised window, which has no client area, should not disturb the device. But nothing checks that the window really is minimised with an empty client rectangle at the moment `HandleSizeChange` runs. The test runs against Wine's real device, so the window manager may behave differently from Windows. If the minimise were ignored or deferred, `HandleSizeChange` would see an ordinary client area, and the test would then be exercising a different path than its name claims.

So after pumping messages I'll read the client rectangle with `GetClientRect` and assert it is empty with `IsRectEmpty`. The message will say that a minimised window has no client area. I want this as an ASSERT rather than an EXPECT, so the test stops before drawing conclusions from a false premise. I considered checking `IsIconic` instead, but the empty rectangle is the condition that matters for the size-change logic. It states that premise directly rather than relying on the window state implying it.

Edge cases are mostly about the check's placement. It has to come after `PumpMessages`, so any deferred size messages have been processed. It also has to come before `ClearCalls`, so the recorded calls after the clear still reflect only `HandleSizeChange`. The restore with `SW_SHOWNOACTIVATE` and the rest of the test stay as they are. If the new assertion ever fires, it points at the environment rather than at the device-handling code, which is exactly the distinction I want.

For verification, the reformatted tests should compile and pass as before, because their assertions are unchanged. The minimised test should now pin down two things: the window's client area really is empty while minimised, and `HandleSizeChange` still returns S_OK in that state. I'll also run the formatter once more over the touched files to confirm they are stable under it.